The parser mishandles several valid Delphi constructs. A library whose declarations end in "exports" followed directly by "end.", with no begin block, is not accepted. A pointer type that names a type declared later, or never declared, throws off the rest of the type section. String expressions in resource strings, exports names and GUIDs are scanned by a narrow loop. That loop misreads operators other than "+", nested calls, and a value that starts with a control character such as ^M. These constructs should parse cleanly, and every string literal in them should still be recorded exactly once.

Today ProgramBlock loops over declaration sections while IsImplementationDeclarationStart holds or the token is ptExports. It then expects either an asm block or a statement block. A library that ends with "end." straight after its exports has no statement block, so the parser goes wrong at "end". The ptExports special case also lives only in that one loop. Any other caller of IsImplementationDeclarationStart does not treat "exports" as a declaration start. I will move ptExports into the predicate and drop the extra test from the loop. Then, after the declarations, if the token is ptEnd and NextIs(ptPoint) holds, I consume the "end" and skip the main block. The point itself is probably left for the caller, as before. I still need to check the other callers of the predicate to confirm that accepting "exports" there is right.

In ParseType's pointer case, the code sets Found to ParseTypeId(true) for an identifier and then calls TypeId() whenever Found is null. For an identifier that does not resolve, which is normal for a forward pointer such as ^TFoo ahead of TFoo, this reads a type id a second time, past the point where the target was already read. The fix is to call TypeId() only when the token is not an identifier. For an identifier, the quiet ParseTypeId alone is enough, and Required stays false as it is now.

ParseCharString is the biggest change. Its switch rejects anything that does not start with an ascii char, identifier, "(" or string constant. After that, a guarded loop walks literals, designators, "+", control characters and balanced parentheses. It stops at deprecated, platform, or name inside an external directive. It cannot follow other operators, function-call arguments or arbitrary nesting, and a leading ^M is an error. Rather than extend this loop, I will let the opening check also accept a control character and then hand the value to Expression(). Expression already knows where an expression ends, so the stop tokens and the parenthesis counting are probably no longer needed: "name", "deprecated" and "platform" are not operators. I still need to confirm this for the external-directive path.

Literals then have to be recorded where Expression reads them, so I am adding a StringFactor method. It loops over string constants, which it records, ascii chars, and caret-letter control characters, so that 'a'#13#10^M'b' is read as one factor. The analyzing parser's Factor must send string constants, ascii chars and control characters to StringFactor, except inside uses-clause paths (FInUnitPath). The header needs the declaration too. Because ParseCharString now goes through Expression, its literals should come through Factor once each and not be recorded twice.

Tests should cover: a library with exports that ends "end." without a begin; a type section where ^TFoo comes before TFoo, and one where TFoo is never declared; resource strings built with "+", #13#10, ^M at the start and a nested function call; an external declaration with name 'x' followed by further directives. They should check that each literal is recorded exactly once and that uses-clause in-paths are still not recorded.